Test scratch folders are handled differently in almost every test file. Some tests call mkdtemp under /tmp, some build names from the process id, and some use testing::TempDir. Cleanup lives in TearDown or at the end of a test body, so a failed assertion can leave folders behind, and pid-based names can collide. The test DIB builder header also defines its own scratch-folder class. Tests should get one shared way to own a private temporary folder that is always removed. Separately, the DIB builders cause spurious overflow warnings from GCC 12 at -O3, and these should stop.

The DIB builder header currently carries a ScratchDir class. It calls mkdtemp on "/tmp/fabulor-surf-XXXXXX", removes the folder in its destructor, and exposes operator/ for joining names. Other tests do the same job by hand in SetUp and TearDown, or inline in a test body with fs::remove_all at the end. When an assertion aborts that body, the remove never runs. I want a single support/scratch_dir.h that every test includes. So this header drops its own class and includes that one. The fixtures that switch to it read the folder through a Path() accessor. The codec tests' TempFile uses a ProgramScratch() helper from the same header. I expect callers that used operator/ still work, but whether the shared class keeps that operator needs a look.

The second problem is in PackedDib. For a 40-byte header it grows the vector with resize before the masks are written through PutLe, then appends the palette and the bits. GCC 12 at -O3 reasons about each growth step separately and reports buffer overflows that cannot happen. The fix is to reserve the full size once: current size plus 4 times masks.size() plus the palette and bits. The mask slots are then appended with insert of zeros instead of resize. BmpFile gets the same treatment, reserving 14 plus packed.size() plus gap up front. The codec tests' TgaHeader gets a similar reserve. I am keeping the builder's append style rather than rewriting it to compute offsets into one preallocated buffer, because the smaller change is easier to review.

Edge cases: when headerSize is not 40, masksAt stays at 40 and no mask slots are inserted, so the masks overwrite existing bytes exactly as before. The bytes produced must not change. The existing DIB and BMP tests are what confirm that, and a warning-free -O3 build shows the warnings are gone.